The redisplay benchmark does not measure what a user feels. It times a synthetic, densely booked single week redrawn in a loop and reports only Google Benchmark's per-iteration time. It never goes through the actual week switch a person makes by clicking the week strip on a full year, and it hides the slow outliers. I want a benchmark that switches weeks the way a person does, on a realistic year, from a real start-up of the main window. It should report the median and tail latencies against one frame (16.7 ms) and split the time into planner logic, front-end sync and painting.

Today the benchmark builds its own world in `set_up`. It resets the model, fixes the clock, points the folders at a temporary directory, runs `check_format`, `farben`, `write_sz` and `zeitbalken`, and then `book_week` fills week 10 with appointments and locks for 18 columns and 7 days. Each benchmark iteration calls `tksubs.docnachpw(week)` and `main.redisplay_chain(MainForm::RedisplayEnd::week_buttons)`. The Qt variant adds `fe.refresh()` and `window->grab()`. It always redraws the same week, so it never exercises moving to another week. It skips the click handler, including `anzeigen_kw`, and the hand-made set-up skips the real start-up path. The output is also an average, and an average says little about whether a switch fits in a frame.

So I want to drop Google Benchmark here and write a plain driver. The year comes from the shared generated-year helper (`bench::Year`), which reports how many entries it holds. I set the runtime's program path and a large screen, call `planner::main.show()` the way the application starts, and process events once. If `fe.window(planner::main)` is null, the driver prints an error and exits with 1, which replaces `SkipWithError`. I collect the week-strip boxes as the `Label6` indices from 1 to 60 whose caption is non-empty. Each switch is `forms::user::click` on one of them, stepping the index by seven so that consecutive switches land on weeks far apart and don't reuse a warm layout. I considered keeping the `docnachpw` plus `redisplay_chain` loop and only adding percentiles, but a direct call bypasses the click handler, which is exactly the code I can't see today.

For each switch I take three readings from one `QElapsedTimer`: after the click (logic), after `fe.refresh()` (sync) and after `window->grab()` (paint). I store the deltas and the total in milliseconds. A small helper sorts the samples and indexes at `size * q`, clamped to `size - 1`, so p99 stays in range even for short runs. The switch count comes from the first argument, defaults to 300 and is floored at 10, so a tiny argument still gives a meaningful tail. I call `QCoreApplication::processEvents()` after the timed section so that queued work doesn't pile up, and keeping it outside the timing keeps the numbers about the switch itself. The report gives median, p90 and p99 of the total, the number of switches over 16.7 ms, and median/p99 for each phase. A final loop times `tksubs.docnachpw(planner::day_grid(6))` alone on the currently shown week, because the week grid is the likeliest heavy part of the logic and is worth seeing on its own.

On edge cases: the box list depends on the start-up populating the strip's captions, so I print how many boxes were found next to the entry count. That makes an empty or truncated strip visible instead of silently skewing the results. The offscreen platform is still forced when `QT_QPA_PLATFORM` is unset, and `forms::runtime().reset()` still runs before the application goes away.

Other things to change with this: the build target probably no longer links Google Benchmark, and it needs the generated-year source. The main program gets an environment switch that quits once the main window is shown, for a separate start-up benchmark. It uses `exit` rather than `quit` so that no window is asked to close.

This is a measurement tool, so the check is mostly a sanity run. It should find a non-zero number of strip boxes on the generated year, complete the requested number of switches without error, and report phases whose medians roughly add up to the total. A switch must actually change the shown week, so `day_grid(6)` should differ across clicks.